The key list shows every command with its key and its MIDI assignment. Audition is a new command for switching preview playback on and off, and it has a default key. It cannot be driven from MIDI, so its MIDI column should stay blank. It should not suggest a MIDI assignment that does nothing.

KeyListRows::build walks SlotKeys::Commands. For each command it adds a row with the key text from keys.keyText, the name from SlotKeys::commandName, and midiText(command) in the MIDI column. Now that KeyCommand::Audition is one of those commands, its row would get whatever midiText returns for it. Audition is driven by its key or its action and is probably never reached through MIDI, so any text there would mislead. The simplest honest fix is to leave that cell empty for Audition while it still lists its key and name.

I could instead teach midiText to return nothing for Audition. Keeping the exception at the row keeps midiText a plain lookup, though I should check whether other callers of midiText need the same rule. The row initializer is getting long, so I'll rewrap it. A test should pin down that the Audition row has an empty MIDI column and a filled key column, and that the other commands still show their MIDI text.